TIFFs with alpha show the wrong colours in semi-transparent areas. Files that store associated (premultiplied) alpha come out too dark wherever alpha is neither fully opaque nor fully transparent. Files with unassociated alpha look right in plain strips, but when they go through libtiff's RGBA decoding (tiled files, for example) they get darkened too. Other viewers show both kinds alike. The picture's pixels should always hold straight alpha, since that is what its drawing blends, whatever the file's ExtraSamples says and whichever reader decodes it.

The loader has two ways of getting pixels. The strip reader in CopyRow copies 8-bit RGBA samples as stored and only swaps red and blue, so q[3] = p[3] and the colour bytes pass through untouched. The libtiff RGBA reader fills a raster of A,B,G,R words. One branch flips it vertically and swaps bytes 0 and 2 in place. The other maps each word through the image's converter with WritePixel. Neither looks at TIFFTAG_EXTRASAMPLES, yet the picture draws its pixels as straight alpha. So any premultiplied colour reaching the picture is darkened a second time when it is blended.

Which inputs arrive premultiplied depends on both the file and the reader. The direct readers hand over whatever the file stores, so only associated alpha (EXTRASAMPLE_ASSOCALPHA) is premultiplied there. libtiff's RGBA reader passes associated alpha through and premultiplies unassociated alpha itself. An unspecified extra sample it passes through, and other viewers take that as straight, so I'll leave it alone. I'll read the first entry of ExtraSamples into the layout at load time, defaulting to 0 when the tag is missing or empty. A small predicate on the layout will answer "premultiplied?" for a given TReader. That keeps the rule in one place instead of repeating the tag check at each of the three sites.

Rather than trying to stop libtiff from premultiplying, I'll divide out alpha after decoding. The RGBA reader's behaviour is fixed, and the strip path needs the same conversion for associated files anyway. So one function that takes an A,B,G,R word and returns it with straight colours serves all three sites. The strip path can pack its four bytes into that word order before swapping. Because the function treats the three colour bytes the same way, their order inside the low 24 bits does not matter.

The edge cases live in that function. At alpha 255 the word is already straight, and at alpha 0 the colour is meaningless and dividing would fail, so both return the input as it is. Otherwise each channel becomes (value * 255 + alpha / 2) / alpha, rounded to nearest. It is clamped to 255, because a malformed file may store a colour larger than its alpha. Small alphas cannot recover exact colours, and that loss is inherent to premultiplied storage.

All three consumers need changing: the 4-sample RGB branch of CopyRow, the in-place raster loop, and the converter loop. The in-place loop currently works on bytes. I'll rewrite it to work on whole words, so it can unpremultiply and swap red with blue in one pass. Other photometrics, such as grey or palette data and plain RGB without alpha, are probably unaffected by this path, but the memcpy fallback and any 16-bit handling still need a look to be sure. The converter branch only feeds rgb to Index, yet the colours it gets should still be straight.

The test should generate an image with a known alpha ramp and write it with ImageMagick as associated and as unassociated. tiffcp should then make LZW and tiled copies, so that both the strip reader and the RGBA reader run. Each result is compared with ImageMagick's own decode as the colours would show over black, with a tolerance of 1, so that colours under tiny alphas do not count beyond what they show. A hand-built 2×2 file with ExtraSamples 1 should pin the arithmetic exactly. Premultiplied (128, 64, 0) at alpha 128 must become 0x80FF8000. Opaque white must stay white. Alpha 0 must stay transparent. (16, 8, 4) at alpha 32 must become 0x20804020.